The test that checks the HID device controller stays inert when SetupAPI or the HID library is missing always installs two module overrides. When a library should be present, it registers a placeholder name instead. The test should override only the library that is really absent, so each case matches its description.

Today each case in ControllerIsInertWhenALibraryIsAbsent builds two ScopedModuleOverride objects. For a library that should be present, it points the override at a made-up name ("unused-a" or "unused-b") mapped to nullptr. That way the override always exists and only its target changes. This leans on the override machinery accepting and ignoring unknown names. It also means an extra override is in place during every case, which probably muddies what each case tests, and it could break if overrides ever validate names or interact with each other.

I'll hold both overrides in std::unique_ptr and create each one only when c.setupApi or c.hid is false. Scoping stays the same: they still live for the whole loop iteration and are released at its end. The FakeHidBackend setup and the three cases (one library missing, the other missing, both missing) keep their meaning. The assertions need no change. With both libraries absent, both overrides exist. With one absent, exactly one exists, and the present library is left alone.